The tools each carry their own PNG-writing code: the plug host has one, the response-plot renderer embeds its own stb writer, and the snapshot tool has another. They should all share one PNG writer, so that fixes apply everywhere and the duplicate stb copies stop needing workarounds.

Today `WriteScreenshot` captures the window's pixels and calls `plughost::WritePngFile`. That function validates the buffer size and writes the file through stb. It is compiled with `STB_IMAGE_WRITE_STATIC` so that it does not clash with the plot code, which defines its own static stb implementation and calls `stbi_write_png` directly. The snapshot tool calls a separate unqualified `WritePng`. I want one writer in the `talvenhost` namespace, with the same validation as the plughost version. Keeping one non-static stb implementation avoids having three copies, and it drops the comment-justified `STATIC` hack.

In this file I only switch the include and call `talvenhost::WritePng`. The signature is unchanged, so the screenshot path behaves the same. The plot code needs its stb block removed. The snapshot tool's old writer probably has to go too, so that two functions do not collide; that still needs a look.

Tests should check three things. A screenshot still produces a readable PNG. A wrong-size buffer is rejected with an error. Every tool links with exactly one stb implementation.